This file's layout drifts from the rest of the water-steam code. Short functions such as `at` and the value and status accessors of `WaterSteamState` are each squeezed onto one line. The trailing unit comments on the critical and triple-point constants do not line up with the one on `kLowestTemperature`. One status assignment is wrapped even though it fits within the line width. Neighbouring files are getting a uniform layout, and this file should match them so that future diffs show only real changes. No value, name or result may change.

The file works correctly as it is, so this is a layout-only pass. The first place it differs is the four constants at the top. `kCriticalPressure`, `kCriticalTemperature` and `kTriplePressure` have their `// bar` and `// K` comments at one column, but `kLowestTemperature = 273.1599999999` is longer and pushes its comment further right. I will align all four comments to the longest line. The numbers themselves, including the odd-looking 273.1599999999, stay exactly as they are.

The second issue is single-line function bodies. The `at(WaterSteamProperty)` helper, plus `stateValue`, `liquidValue`, `vaporValue`, `stateStatus`, `liquidStatus` and `vaporStatus`, each fit on one line. Meanwhile `saturationValue` and `saturationStatus` already use a braced, multi-line body. That makes one family of accessors look two different ways. I will expand every one of them to the multi-line form, so all eight accessors read alike. Their arguments stay the same: `element(..., i, NOT_SET)` for values and `element(..., i, kNotComputed)` for statuses.

The third issue is in `deriveFlowNumbers`. The `status[at(kA)]` assignment is wrapped onto four lines. Counted out, it fits on one line at 100 columns, with the `? kOk : kDerivedInvalid` tail continued underneath. The line width appears to be 100 columns. The `status[at(kPr)]` assignment right after it runs a few columns over that width, so it correctly stays wrapped. I will only reflow the `kA` one, so the two assignments differ only because of their length. The arithmetic on `value[...]` and the `allValid` arguments are untouched.

I considered also tidying names or merging the duplicated accessor pattern while I am here. I decided against it. Any real restructuring would mix behaviour and layout in one change, and this pass is meant to be provably inert. The sibling files are getting the same mechanical treatment: comment alignment, expanded one-liners, and reflowed long lines. One of them also gets a real change to region selection, the cheap near-line check ahead of the saturation-band test. That belongs to that file's own reasoning and does not alter anything this file calls or returns, as far as the lines here go.

For verification, nothing new needs pinning. The existing tests of `WaterSteamState` values and statuses should pass unchanged. The point to confirm is that no tokens other than whitespace and line breaks differ. If the project runs a format check, this file should come out clean under it afterwards. It is also worth re-reading the aligned constant block to be sure no digit of `kLowestTemperature` or `kTriplePressure` was disturbed while moving comments.